The C++ code still uses Delphi-style "T" prefixes on its own class names: the INI file reader/writer is `platform::TIniFile`, and types such as the status pane, system facts, log level, data set and variant carry the same prefix. This clashes with the rest of the C++ naming and makes the port look half-translated. The INI class should be called `platform::IniFile` everywhere, including its tests, with no remaining uses of the old name. Its reading, writing and error behaviour must stay exactly as it is today.

Today the INI class is declared as `class TIniFile` with an explicit constructor taking a path. It reads the file at construction, and a missing file reads as empty. The rest of its member functions are `FileName`, `ReadString`, `ReadInteger`, `SectionExists`, `WriteString`, `WriteInteger`, `EraseSection` and a private `Update` template. That template re-reads the file from disk before applying a change. Callers use the type directly, often as a temporary: the settings reader, the QTM store folder lookup, `ClientSettings`, the logging `SettingsFile`, and the component-level test that builds a `const platform::TIniFile`. This test file builds `TIniFile` objects in almost every case, both as named locals and as temporaries inside `EXPECT_EQ`. The `ExpectRefused` helper also takes a `TIniFile&`.

The "T" prefix is the only reason for this work. It is a naming habit inherited from the VCL and adds nothing in C++. The same sweep drops the prefix from `TSystemFacts`, `TQTMStore`, `TLogLevel`, `TDataSet` and `TVariant`, and renames `TStatusPane` to `PaneText`, so `TIniFile` should not be the one name left behind. Nothing about the behaviour is wrong, which makes this a pure rename.

I could keep the old spelling alive with a `using TIniFile = IniFile;` alias and move callers over gradually. The code is small enough to change in one pass, though, and an alias would let both spellings keep spreading, which is the mixed convention I am trying to remove. A clean rename also means the compiler flags every use I miss. So I rename the class declaration and its constructor in the header. I rename every out-of-line definition in the implementation: the constructor, `ReadString`, `ReadInteger`, `SectionExists`, the `Update` template, `WriteString`, `WriteInteger` and `EraseSection`. Then I fix each caller. The exception types `EIniFileException` and the `E`-prefixed QTX exceptions keep their names. Their prefix marks them as exceptions rather than being the generic class "T", and renaming them is a separate decision.

No real edge cases arise, because no logic moves. A few spots still need care. The temporaries constructed inside assertions must still parse as construction from a `std::string`, and they do, since the constructor stays `explicit` and takes the path by value. The helper that takes the object by non-const reference must be updated together with its call sites, or the tests will not compile. I also need to search the project for any remaining `TIniFile` text, including comments and other test files, since not every caller may be obvious from the ones I know about.

In this test file, the edit replaces every `TIniFile` with `IniFile`. That covers the read cases across line-ending and BOM styles, the integer parsing cases, and the missing-file defaults. It also covers the write-in-place cases that check the file on disk and a fresh reader, the re-read-before-write test that also keeps the file mode, the erase-section test, and the refused-write and refused-replace tests. The assertions themselves do not change.

The existing tests are exactly what should confirm the rename. They pin the Windows-profile read rules, `StrToIntDef`-style integer parsing, the byte-exact file content after a write or erase, and refusal of names and values that would inject new lines or sections. They also check that a missing file is not created by `EraseSection`. If all of them pass unchanged under the new name, the rename has kept behaviour intact, and a project build with no leftover references confirms that no caller was missed.